Bring-up is reported complete before the setup check has adopted the saved amplifier order, so a caller who starts acquisition right away can start it in the wrong order. Completion should be reported only after the saved order is in place. The platform order should also be read consistently from other threads.

Right now BringUpComplete sets deviceInitState_ to kDeviceInitComplete as soon as the devices report in. When a configuration file is found, though, OnIdle only posts kMsgRunSetupCheck, and the setup check runs later on the control thread. A caller who polls for completion and then calls StartAcquisition walks the order that existed before the check, which is not the saved one. My fix is to move the completion mark to where each path really finishes. OnRunSetupCheck sets it after RunSetupCheck returns. The no-file path sets it right after RunSetupCheck reports the missing file. The refresh path sets it too. I am not running the check synchronously in OnIdle, because the posted message is how the existing code defers that work.

The control thread can also rewrite order_ during a setup check or an ordering run. So every cross-thread read of order_ should go through a copy taken under AssemblyLock, or through SlotAt, which also takes the lock. RunSetupCheck builds its current vector from that copy instead of reading order_ directly. StartAcquisition, StopAcquisition, StopCommandFlag, PositionOfSlot and StartParameterRefresh get the same treatment. A test should show that when a saved file exists, completion is not reported until the setup check has run, and that acquisition started immediately afterwards follows the saved order.